The `corvane-cli alias params` and `alias tables` commands each check their arguments in their own way. `alias params` accepts any single word, even an empty one or something that looks like an option, as the alias. `alias tables` rejects anything it doesn't recognise with only the bare usage line, never naming the offending argument. Both commands should handle arguments the same way the other commands are moving to: name unknown options, refuse empty arguments, and print usage consistently.

Today `AliasParams` only checks that there is exactly one argument. So `--json` or an empty string would be passed on as an alias name. `AliasTables` has a hand-rolled loop. It takes `--user` and `--password-file` only when a value follows. It takes the first word without a leading `--` as the alias. Anything else clears the alias and falls through to the usage line, so the user never learns which argument was wrong. The loop also reads the password file as soon as it sees the option, before it knows whether the rest of the command line is valid. An unreadable file therefore exits with 1 even when the usage is broken.

I'll move both commands onto the shared `ParseArgs` helper that the run and job commands now use. It takes the option specs, the usage text and the allowed number of positional arguments, and it returns nothing after printing the parser's error followed by usage. Because single-dash words are parsed as long options, `-user` means `--user`. `--user=NAME` should work too. In `AliasTables` the password file is read only after parsing succeeds, so usage errors come first and exit with 2. A test should pin down these cases:
- zero or two positionals exit with 2;
- an unknown option exits with 2 and its name appears in the message;
- `--user` without a value exits with 2;
- an empty alias is refused;
- an unreadable password file exits with 1 on an otherwise valid command line.